The tool's output calls are a mix of printf, fputs and fprintf, so a reader has to work out which stream each message goes to. I want every message in the export command to name its stream explicitly, with the output bytes and exit codes unchanged.

Today node_export writes the "built without QR codes" and "link is too long for a QR code" messages with fputs to stderr, and prints the link with printf. The bytes are right, but the stream is implied by the function for the link and sits in a trailing argument for the errors. The rest of the tool is moving to fprintf with the stream first, in the usage text and the check output, so I use the same form here. That way a search for stdout or stderr finds every message. Each fputs string already ends in a newline, so fprintf adds nothing extra.

Neither message contains a percent sign, so passing it directly as the format string is harmless. The link itself still goes through "%s\n" and is never used as a format. Return codes stay NODE_USAGE_SAID and NODE_REFUSED. A test should pin down three things: export prints exactly the link and a newline on stdout, the QR errors appear only on stderr with the same text, and the exit statuses stay the same.